The "no kind" value is written as a bare 0 in the spawn description's defaults and doc comment. Elsewhere, kinds are moving to named codes. The zero default should read as an intentional "nothing" kind, named consistently with the other kind codes, so readers and callers don't have to guess what 0 means.

Right now spawn_ref's constructor defaults its first argument, kind_code, to 0. The comment says "a kind (0: nothing)". This header also declares its own count sentinels such as kNoKind = -1, so a literal 0 sitting next to them is easy to misread as another sentinel or as a real kind. The kind_code enum is getting a kNothing = 0 entry. I'll include the kind codes header here and default to kNothing. The comment should name it too. I'm also renaming the parameter from kind_code to what, because kind_code is now the name of the enum type, and reusing it as a parameter name reads badly even though it compiles.

The value stays 0, so behaviour does not change. A spawn_ref built from a bare kind still converts implicitly, and chain_links and chain_speed keep their defaults. The formation items, the pool reset and the other literal kind checks get the same treatment elsewhere. A test only needs to pin that a default spawn_ref has kind == kNothing, links == 0 and speed == 0.